The run loop is wasteful when it is busy. Every call to wakeUp writes to the wake descriptor, even from a callback on the loop's own thread or while the loop is already working, and each wake costs a system call. Every pass also builds fresh containers for due blocks, poll descriptors and watched sources. A loop that handles many performs or frequent wakes should cost little per pass. Callers should see no change in behaviour: nothing queued may run late or be lost.

Today wakeUp always writes a count to wakeFd_, and drainWakeFd reads in a loop until the descriptor is empty. doPerforms copies due blocks into a new deque on every pass, and waitAndDoFds allocates its pollfd and watched-source vectors each time. I want wakeUp to make a system call only when the loop can actually be blocked. My plan is a handshake with two atomics. The loop raises polling_ before it takes a last look at wakeRequested_. A waker exchanges wakeRequested_ to true and writes only if it was the first to do so and polling_ is set. Whichever side acts second sees the other, so no wake is lost. A thread-local pointer to the running loop lets a callback's own wakeUp return at once, because the loop rereads everything before it waits. Since this is an eventfd, one read takes the whole count, so the drain loop can go. The loop side of the handshake, which clears the flags, still needs to be written carefully in waitAndDoFds.

I will keep the three buffers as members. A nested run finds a buffer already moved out and uses a fresh one. A large buffer is dropped rather than kept. In doPerforms, the exception path must put back only the blocks not yet run, in order. Tests should cover a cross-thread wakeUp that races with entering poll, a nested run inside a perform, and a perform that throws partway through.